Calls to either and if pay the full per-argument cost for their branch arguments. In the common case those arguments are literal blocks sitting right after the condition, yet each is still fetched as a general argument, one at a time. These two natives sit on the hottest paths of interpreted code, in loops and conditionals, so the overhead matters. I want the branch blocks of either and if taken as quickly as their form allows. Behaviour must stay exactly the same otherwise: tracing, operators after the blocks, typeset checks, stack limits and errors.

Today the interpreted call path fetches every argument through fetch_direct before anything else. Only after that does it work out whether the function is an action, and, for non-actions, look up native::entry_of to special-case either and if. So by the time either is recognised, its two branch blocks have already gone through the general fetch_items machinery one by one. Each one gets a type check against its typeset, a look for a following infix word, and the usual bookkeeping. For literal blocks none of that does any work.

My plan is to move the entry lookup up, before fetching. Then when the entry is natives::either with arity 3, or natives::if_ with arity 2, the trailing 2 or 1 items are the blocks. Infix calls never get this treatment. I fetch the leading arguments (the condition) through fetch_items with arity minus blocks, check pending, and then take the blocks with a helper. The entry variable is then reused further down rather than computed twice. For actions the entry is nullptr, so nothing changes for them. I also move ORU_TRACE for Event::call until after all the fetching, so it still fires once, with the final pc.

The helper's fast path has several guards. Tracing must be off, so traced runs keep their per-item events. There must be more than `blocks` free cells on the stack. The cells from pc to pc plus blocks must lie within both `end` and the series' real tail. The cell right after them must not be a word, or be exactly at the limit, because a word there could be an operator applying to the last block. That needs the full path. Then each cell must be type::block and each parameter's typeset must admit block!. If all of that holds, I copy the cells straight onto stack::top and return the new pc. Otherwise I fall back to fetch_items from the block index. This keeps edge cases such as a paren branch, an operator following, a short series or a narrowed typeset exactly as they behave today.

Inlining fetch_items a second time in this hot template would bloat it. So the fallback goes through a gnu::noinline wrapper that holds the rare road, and the fast helper itself is always_inline. I prefer this to teaching fetch_items itself about runs of blocks. That would add tests to every call of every function, when only these two natives benefit.

One thing I have to get right: the fallback must start at index arity minus blocks, with the full arity, so the parameter indices line up with the already-fetched condition. Pending must also be checked after each of the two fetch stages. Nothing else should have to change, but I still need to look at whether fetch_items does anything per item beyond pushing for blocks. If it did, copying raw cells could skip it. The guard against words also has to stay in step with how infix lookahead is decided elsewhere.

Tests should cover several cases. Either and if with literal blocks should give the same results as before. A branch should be followed by an operator, as in `if c [1] + 2` style code, and still behave as before. Branches that are not blocks, such as parens or words that evaluate to blocks, should still work. An if at the very end of a block should work. Traced runs should emit the same call events. Calls near a full stack should still raise the same overflow.